A project that holds a high-rate movie cannot be opened again. When the host reads a movie of 240 frames a second, it takes the movie's own start timecode at that rate and writes it into the project. On reopening, the project is refused, because a media file's start timecode is only accepted at 1 to 120 frames a second. The refusal also does not say which item is at fault.

Media timecodes should be accepted at any rate a movie's timecode track can state. Timecodes that no reader can take should still be refused, and the message should name the item or tree involved.

Today `ReadTimecode` validates as well as parses. After reading the fields it rejects any timecode whose `frames` is not finite or is negative, or whose `timeBase` or `frameBase` fails `PlayableFrameBase`, which allows 1 to 120. That is the playback range for an item's own frame base. A media file's start timecode is a different thing: it comes from the file. A movie's timecode track holds its frames-a-second count in one byte, so a 240 fps movie legitimately carries a 240 fps timecode. The host writes that into the project, then `ReadFileRecord` refuses it on the way back in with a bare `kQVErrBadArgument`. The user loses the project and gets no clue why.

I want two things. The first is a separate bound for media timecodes, 1 to 255, which is the most the byte can say. The second is to move the judgement out of the parser so the refusal can name something. I'll put the rule in its own helper, `MediaTimecodeFault`, which returns words after "has", or empty when there is no fault. It keeps the non-finite and negative frames check and checks both bases against `kMinFrameBase` and the new `kMaxMediaTimecodeBase`. `ReadTimecode` then just reads what the file states.

Where the check happens depends on who is reading. For a stream or the preferences (`Types::kGiven`) there is no item to name, so `ReadFileRecord` refuses right there with the same error as before. For a project, the tree is already walked afterwards by `UnplayableStartTimecode`, which finds items whose own start timecode is out of range and describes them with `ItemWords`. I'll extend that walk. When an entry is a file record, it asks for the timecode the record holds through a new `FileRecordHeldTimecode` accessor in the file-record code, and reports "<item> has <fault>". That accessor returns none while a movie's timecode track is still unread, so nothing is forced from disk during validation. An unread timecode simply isn't judged here.

Naming the right item needs an owner. A file record may sit inside a list within an item, and the list itself is not the item. So I'll thread an `owner` argument through the recursion. It resets to the current node whenever that node is not a list, or when no owner has been passed, and lists pass their parent's owner on to their children. The declaration needs a default of null so existing callers keep working. I'll also forward-declare it so the effects and transitions merge can call it.

`MergeRootTree` reads trees through the same told path, so it could now take in a bad media timecode without anyone checking it. It should run the same walk before merging. On a fault it releases the node it read, writes "the <key> ("<key>"): <fault>" into `*why`, and refuses. `ApplyHostData` then has to pass its `why` through. The item-level rule of 1 to 120 for an item's own start timecode stays as it is. Only media timecodes get the wider range.

Tests should pin down the following:
- A project whose media file timecode is at 240 fps round-trips and opens.
- One at 0 or 256, or with negative or NaN frames, is refused, and the message names the owning item, including when the file record sits in a list.
- A stream or preferences record with such a timecode is refused.
- A bad timecode inside an effects tree is refused with the key in the message and leaves the root tree unchanged.
- A media file whose timecode is still unread from its movie does not trip the check.